The sign-in page is put together in three places: after a failed sign-in, after sign-out, and in the default 401 reply for unknown paths or callers without access. Each one sets the "Авторизация" title and the login template by hand. The guest sign-in form string is also defined twice, in the sign-in handler and in the request dispatcher. These copies can drift apart, so a change to the sign-in page would need to be made in several places. The page should be defined once and reused everywhere, with a single guest form string.

Right now `HandleSignIn` and `HandleSignOut` each set `context.title` to `kSignInPageTitle` and `context.page` to `PageTemplate::InetXPageProducerLogin`. `DefaultReply` in the dispatcher does the same thing with a literal "Авторизация" string. The guest form "kx_login=guest&password=" lives in `kGuestForm` here and again in `kGuestSignInForm` in the dispatcher. `kSignInTitle` is actually the map page title, "Просмотр транспорта", which is confusing next to `kSignInPageTitle`.

I'll pull the two assignments into one exported function that takes a `RequestContext&` and move the title literal inside it. Then all three callers use it, which means the dispatcher includes the sign-in handler's header. I'm using a function rather than a shared title constant because the title and the template always go together, and a constant would still leave callers free to pair them wrongly. For the guest form, I'll keep one name, `kGuestSignInForm`, and drop `kGuestForm`. It has to be declared somewhere both files can see, probably that same header, and that still needs a check. I'm renaming `kSignInTitle` to `kMapPageTitle` so the name matches what it holds. `ReplyText` in the dispatcher looks unused, so I'll remove it after confirming nothing calls it.

The behaviour should stay the same. `DefaultReply` still sets status 401 before it fills the page. A failed sign-in still sets `errorText` only when the login or the password is non-empty, and this happens before the page is shown. Tests should check, for each of the three paths, the title "Авторизация", the login template, and the 401 status on the default path. They should also check that an empty form from a visitor with no session, when a guest account exists, still signs in as guest.